Under Wine 8, a program that uses this socket layer from several threads can crash the wineserver. When one thread waits on a socket with a time-out and other threads are in select at the same time, the wineserver can hit an assertion and abort. That kills every program running in the Wine prefix, not only ours. The waits for reads, writes and connects need to stop triggering this. Behaviour must stay the same: a connect that fails must still be reported, time-outs must still be honoured, and on native Windows a reset or closed peer must still be noticed.

Today `waitFor` builds a read or write set plus an except set for the one socket and calls select with the caller's time-out. `Socket::connect` uses it for a pending non-blocking connect, and the other blocking waits probably go through it as well. It uses select rather than WSAPoll because WSAPoll does not report a failed non-blocking connect. On Windows that failure shows up in the except set, so the except set is there mainly for connect.

The trouble is the combination that Wine 8 handles badly. A select that waits with a non-zero time-out on a socket in the except set, while other threads are also selecting, can fail an assertion in the wineserver's poll completion, and the whole prefix goes down. I can't fix Wine, so I have to avoid that combination. The most direct way is to drop the except set from any select that carries a time-out.

For connected or listening sockets the except set isn't needed. Windows reports a reset or a closed peer as readable, and the next send fails anyway. So in `waitFor` I will select on the read or write set alone and keep its real time-out. Connect is different, because a failed connect appears only in the except set. There I keep the except set but never let select wait: I call it with a zero time-out, and between calls I sleep, starting at 1 ms and doubling up to 16 ms, until a steady_clock deadline passes. Each sleep is capped at the time left so I don't overshoot the deadline. A negative time-out counts as zero, as in `waitFor`, which gives one look and then TimedOut. I'll pull the fd_set setup into a shared helper and the result mapping into another (positive means None, zero means TimedOut, negative means WaitFailed) so the two waits can't drift apart. Another choice would be WSAEventSelect with FD_CONNECT, but that turns the socket non-blocking and changes its other semantics, so I'd rather keep the polling small and contained.

Edge cases: select returning an error during the connect loop must end the loop as WaitFailed and not spin. The existing SO_ERROR check after a successful wait stays as it is, so a socket flagged by the except set still turns into the right connect error. Polling adds up to about 16 ms of extra latency to a connect, which I accept. I should check whether any caller of `waitFor` still depends on except-set reporting.

Tests should cover these cases: a connect to a closed local port fails promptly with the refused error and doesn't run to the time-out; a connect to an address that never answers returns TimedOut at about the deadline; a time-out of zero or below returns immediately; and a read wait on a socket whose peer closed returns None.